Every session the tool opens is forced to READ COMMITTED, and nothing can change that. A user who wants to measure a workload under REPEATABLE READ or SERIALIZABLE, or under whatever level the server itself is configured for, cannot do so. An `isolation` option is wanted. It should accept READ-UNCOMMITTED, READ-COMMITTED, REPEATABLE-READ, SERIALIZABLE or `server`, with READ-COMMITTED staying the default. An unknown value must be refused before any connect rather than read as some other level. It should also be possible to read back the level a session actually runs at, so the result can be confirmed.

Right now openHandle always runs "SET SESSION TRANSACTION ISOLATION LEVEL READ COMMITTED" through setUpStatement when the TLS check passes. The level is a fixed string, and DBCONNSETTINGS has no field that could carry another choice. The settings already travel into openHandle for the TLS check, so the most direct way to make the level configurable is to carry it there as well.

I'll add a small mapping from the level to its SET statement. It returns null for the server's own level and for an invalid value, and openHandle skips the statement when it gets null. ReadCommitted is the zero value of the enum, so settings that are zero-initialised keep today's behaviour without any special handling. I considered building the statement text from the level's display name. The server writes names with dashes (REPEATABLE-READ), while the SET syntax needs spaces, so a fixed switch is clearer and harder to get wrong. Invalid should never reach this point, because db_mysql_check_settings refuses it first. Returning null for it just means nothing is sent.

Parsing accepts the level in any case, with the words joined by '-', '_' or a blank, plus `server`. The value the user wrote is kept, cut to fit, so the refusal message can quote it. The keyword table, checkText and the JSON output all need an Isolation kind that prints db_isolation_name. I also want a helper that reads the level back from the session. MySQL 8 and MariaDB 11.1 call the variable transaction_isolation. Older MariaDB only has tx_isolation and answers the first query with error 1193, unknown system variable. So I try transaction_isolation first and fall back to tx_isolation only on 1193. Any other error, a missing result or an empty value returns false, and the output buffer is cleared at the start so a failure never leaves stale text behind.

Tests should check that each level spelled with dash, underscore or blank, in any case, parses to the right value. An unknown word must parse to Invalid and be refused with its text quoted. With the default setting, the session should read back READ-COMMITTED. Setting SERIALIZABLE should read back SERIALIZABLE. With `server`, the session should keep the server's own transaction_isolation. On a MariaDB older than 11.1 the read-back should still work through the fallback.